When a client joins a race, the server sends every other rider's bike info in one burst, followed by the race packet. On a lossy link, one lost bike info is never recovered, so that rider stays unknown to the joining client. Every rider's bike info should reach the client reliably before the race starts.

Right now send_race loops over s.riders, skips the joining slot and anything at or below `after`, and sends bike info for every remaining rider in a row. It then sends the race packet right away. The client only accepts bike info for slots above the last one it has taken. So if one datagram drops and a later one arrives first, the client moves past the lost slot and will never take it. Resending later can't help, because the client has already advanced beyond it.

The fix is to send a single rider's bike info per call and return, in slot order. Each acknowledgement then drives the next call with `after` set to the slot just confirmed. The race packet goes out only when no other rider above `after` is left, and that is also true when the joiner is alone. I would rather not add per-rider retransmit tracking on the server, because the ack chain already provides ordering.

Joins get slower by one round trip per rider, which is acceptable. The header comment needs updating. A test should drop one bike info under --fake-loss and check that the client still learns every rider before the race packet. The join tool's --say probably now has to wait for the gate drop with others present, so the chat is checked in the race proper.